A download from the command line speaks two languages. Its errors, such as the Ctrl-C notice, already follow the data folder's language. The progress on standard error ("received: … totals, … intervals") and the report on standard output ("Outcome: completed", the per-kind table rows) are still fixed English. A folder set to Spanish should get the whole download in Spanish. That covers the running progress line, the one-line summary written into a pipe, the outcome line (Completada, Parada, Fallida) and the table's row names. People reading a cron mail or a terminal then see one language throughout.

Today the interrupt tests pin English wording for everything a download prints except its error line. progressLines counts stderr lines that match a pattern anchored on "received: " or on one of the kind names (totals, erasures, battery ends, reprogrammings, intervals, sessions) followed by a count and " received". The Ctrl-C test already expects "tvq52-cli: Descarga detenida con Ctrl-C" on stderr, yet it expects "Outcome: stopped" on stdout. So the folder these tests run in is evidently Spanish, and the refusal path is translated while the progress and report text are not. That mismatch is the thing to fix: the progress and report strings were probably written without going through the same translation path as the errors.

Once the CLI emits translated progress and report text, these tests have to describe the Spanish output. The progress pattern becomes "recibidos: " or one of totales, borrados, finales de batería, reprogramaciones, intervalos, sesiones followed by a count and " recibidos". The pipe summary reads "recibidos: 1 totales, N borrados, N finales de batería, N reprogramaciones, 288 intervalos, N sesiones". The terminal test looks for "\rintervalos: " being rewritten at least twice and for exactly one line containing " recibidos". The outcomes become "Resultado: Parada" after Ctrl-C and "Resultado: Completada" under --quiet. In the download tests the table rows read "intervalos" and "sesiones", the failed case reads "Resultado: Fallida", and verify prints "Registros comprobados: ".

One detail matters in the test code itself. "finales de batería" contains a non-ASCII letter, so I build those patterns with QString::fromUtf8 rather than QStringLiteral. That keeps the decoding explicit and independent of how the compiler treats the source encoding. The plain-ASCII literals can stay as QStringLiteral. I keep the regex anchoring (^ at line start, \n before the summary) so a stray word elsewhere in stderr cannot be miscounted as progress.

I deliberately leave some things alone. The journal line " download unit 4711 by cable: failed" stays English in the tests, because the journal is a stored record rather than a message to the user at the terminal. Its wording likely needs a separate decision, not this one. The behavioural claims stay the same: exit code 130 on Ctrl-C, one summary line into a pipe and none with --quiet, no '\r' in piped output, the "\x1b[K" clear on a terminal, and all updates on a single line. Only the words change. The CLI side still needs checking so that plural kind names, the outcome words and the table labels all come from the same translation source as the errors. Otherwise a half-translated line would slip through.

The tests should pin down four things. The progress and summary use the folder's language, matched by pattern, not by exact counts where the simulator varies. The report's outcome line appears in full with its trailing newline, for stopped, completed and failed. --quiet still keeps the translated report. The terminal progress is one rewritten line whose Spanish kind name appears at least twice after a carriage return.